The console front end's --yes and --retries decide how to answer a message box by comparing its content key against the update error text. Any other failed flow's error dialog, or any reworded box, gets answered wrongly. Boxes should say what they are for, so automated answering doesn't depend on texts.

Today MessageBoxRequest carries only language keys, a detail and a callback. In ConsoleFrontEnd::AskNextBox, the bounded retry path runs only when content_key is "STRING_ERROR_UPDATE". Everything else falls to the generic answer. So whether --retries applies depends on a display string. I'll put a purpose on the request itself: a notice informs, a question asks, a retry reruns a failed flow. Keeping it a plain enum on the request keeps the worker free of language texts, and the front end needs no lookup table.

The default is kQuestion, so existing callers keep behaving as they do. ShowErrorDialog marks its box kRetry when there is a cancel button and kNotice when there isn't. LauncherModel::ShowMessageBox downgrades a one-button question to a notice, since a lone confirm asks nothing. Other ShowMessageBox callers probably deserve a look to see if they need a purpose set. Tests should pin down that --retries counts down only on kRetry boxes, whatever their texts. They should also check that a one-button box defaulting to kQuestion arrives as kNotice.